The companion watches the user's app.slice through inotify, adding a watch for each slice and unit it sees appear. When a unit's cgroup goes away, its watches stay behind, because cgroupfs sends no IN_IGNORED. A desktop makes a fresh unit for every launch, so over a session these leftovers use up the user's inotify watch budget. Watches of removed units and slices should be released.

Today `AppWatch::onReadable` handles IN_CREATE of a directory, and for slices and service or scope names it adds watches. For a unit that means a watch on its `cgroup.events`. Any other directory event that passes the manager-root filter, IN_DELETE included, only marks the batch as relevant and is then skipped. The kernel would normally drop a watch and report IN_IGNORED when its target disappears, but cgroupfs does not do that for a removed cgroup. So every wd stays in `paths_` and stays counted against the inotify limit. I will add a step that, on IN_DELETE of a child directory, removes every watch whose path is that child or lies beneath it. It has to match on the path prefix with a trailing slash, so that a sibling whose name starts with the same text survives. The queue-overflow branch also needs this: deletes may have been lost, so before re-adding the slice it should forget any watched path that no longer exists.

The test should count watches. I can read the idle count, create a slice holding several hundred scopes (300 is plenty), and wait until there is one watch per scope plus one for the slice. Then I rmdir the scopes and the slice and expect the count to fall back to the idle value. That needs a `watchCount()` accessor on the watch.